The main window's status bar and menus fall short in several small ways. The four lock indicator panes are always greyed, even on X11, where the keyboard's lock states can be read. Disabled menu items show no prompt when hovered, though enabled ones do. The status bar has a size grip on a window meant to keep its size. The help item shows its F1 keys next to its text in the menu. The view's prompt messages, such as a refused load, never reach the prompt pane. The window should behave like the original program in each of these points.

Today UpdateIndicators greys all four indicator panes unconditionally, and it runs once, in the constructor. The comment above it already says lock states are known only where the platform reports them. So what I need is a way to ask the platform, plus a reason to ask more than once. On X11 with XKB, the named indicators "Kana", "Caps Lock", "Num Lock" and "Scroll Lock" can be queried in pane order through XkbGetNamedIndicator. I'll put that behind a small helper that returns std::optional<bool>. It gives nothing when there is no X11 display, when the atom doesn't exist (XInternAtom with only-if-exists returning None), or when the query fails. The panes then stay greyed in exactly those cases, via value_or(false). The whole thing sits under SHOGI_HAVE_XKB, so other builds keep the current behaviour.

X11 headers define macros like None and Status, which clash with Qt names. So the XKBlib include goes last, after every Qt and project header, with a comment saying why. Lock keys change without any Qt event I can rely on, so I'll poll: a QTimer owned by the frame calls UpdateIndicators every 250 ms. An XKB event subscription would be more exact but needs a native event filter. For four labels, polling is simpler and cheap enough.

For disabled menu items, QMenu sends no hover to a disabled action, so no QStatusTipEvent arrives and the prompt pane keeps its old text. I'll install the frame as an event filter on the four menus (game, records, settings, help). On MouseMove it looks up actionAt at the cursor position, and if that action is disabled it writes its statusTip into prompt_ directly. Enabled items keep their normal path through event(). The filter always passes the event on to QMainWindow::eventFilter, so the menus behave as before. The header needs the eventFilter override declared.

The help shortcut now lives on help_ itself, so the menu renders "F1" beside the text. Moving the two shortcuts, F1 and Shift+F1, onto a separate QAction added to the window keeps the keys working while the menu item shows its text alone. Both actions trigger ShowHelp. The size grip is simply turned off with setSizeGripEnabled(false), since the window has a fixed size.

The view has a PromptPaneChanged signal. Connecting it to prompt_'s setText lets messages like "棋譜ファイルを読み込めません" show after a refused load. The next empty status tip event already restores the idle text, so I expect nothing more is needed there. I should confirm that event() handles an empty tip by resetting to kIdle.

For tests, the help test should check that HelpAction has no shortcut and that some action on the frame carries F1. A load test with an empty slot should check the prompt pane text, then that an empty QStatusTipEvent brings back "ﾚﾃﾞｨ". The indicator polling and the disabled-item hover are harder to pin down headlessly. At least the indicators must not turn on where no XKB display exists. The disabled-item prompt could be tested by sending a synthetic MouseMove to a menu over a disabled action.